When a CSV filter splits a line into fields, it checks the field count by rescanning the line for commas, outside the string list that did the splitting. The list itself should report whether every piece was added. Then a dropped field still fails the run, without a second parse that could drift from the splitting rules.

Today _writeData trims the line, strips newlines and calls fields.addSplit(line, ','), which returns nothing. It then compares fields.count() with a local fieldCount helper that counts commas plus one. A mismatch means the list ran out of memory for some piece, and the run throws Err with ENOMEM and SYS_MEMORY. This works only while fieldCount mirrors addSplit's rules: empty pieces kept, k separators giving k + 1 strings. addSplit also returns early on a null text or a '\0' separator, and the helper knows nothing of that.

I'll make CKvStringList::addSplit return bool. It is true only if every add succeeded, and true for the early-return case, since nothing was asked for. Every add has to be attempted, so I combine the results with "add(...) && complete". Writing it the other way round would short-circuit and skip the later pieces. The filter then tests the return value and drops fieldCount. Other callers of addSplit probably ignore the result and still compile, but they need a look. A test should check that a line with empty pieces returns true and keeps k + 1 fields, and that a failed add gives false, which makes the filter throw ENOMEM.